Orvanet's windows and its taskbar entry currently show a generic icon, which makes the client hard to tell apart from other programs. It should carry its own application icon. Where the desktop theme supplies an "orvanet" icon, that one should be used.

Right now main builds the QApplication, sets the application name "Orvanet", turns off quit-on-last-window-closed, installs fonts and sets the date format. It never sets a window icon, so every top-level window falls back to the platform default. Setting it once on the application with QApplication::setWindowIcon is enough for every window to inherit it. That beats setting it per window in Forms or elsewhere, which would be easy to miss for new windows.

I use QIcon::fromTheme with the name "orvanet" so an installed theme icon wins on Linux desktops. The fallback is an embedded ":/icons/orvanet.svg". That resource path only resolves if the SVG is compiled into a Qt resource file and the project's resource list includes it, so I still need to check or add that. If it is missing, the icon silently comes out empty. A test could assert that QApplication::windowIcon() is not null after startup with no theme present. That confirms the embedded fallback loads.